Diagnostics from the message receiver and the rest of the program go straight to stderr through ad-hoc fprintf calls. Nothing marks how serious a message is, so a receiver that has stopped for good looks the same as a refused malformed message. We want these messages to carry a severity, error or warning, and to pass through one shared logging path, so they can be filtered and treated the same way everywhere.

MessageReceiver::ThreadMain writes three diagnostics with bare fprintf to stderr, each ending in its own "\n". The first says the receiver stops when poll fails with anything but EINTR, and then the loop breaks. The second says it turned a sender away once the sender count reaches kMaxSenders. The third says it refused a malformed message, after fRefused is bumped. I'll send each through Log from platform/support/Log.h. The stop is kError because the thread exits. The other two are kWarn because the receiver keeps running. I drop the trailing "\n" on the assumption that Log ends the line itself. That is worth confirming in Log, or messages will run together or get doubled blank lines. The format arguments stay the same.

I'm making the same move in the OSC receiver, the video input node, the MIDI and JACK output, the LCS output, BView and main. A piecemeal switch would leave mixed output. Log has to be safe to call from this receiver thread, so I should check whether it locks or writes a whole line at a time. A test should capture Log output and feed a malformed message. It should check one warning-level line with the signature and the reason, and that fRefused goes up by one.